The sway and Hyprland window sources each carry their own copy of the same scaffolding around their IPC request: a helper that builds a failed listing with a status-bar message, a hand-rolled guard that closes the socket, and the step that zeroes window PIDs when the compositor counts in another PID namespace before building the successful listing. The copies are identical and can drift apart, so a fix to one source could quietly miss the other. Shared code should do these steps once, with both sources behaving exactly as they do today.

Right now SwayWindows::List connects with ConnectUnix and returns a failure at once if the descriptor is negative. Otherwise it wraps the fd in a local Closer struct whose destructor calls close. Every error path goes through a file-local Failed helper that sets status to kFailed and fills in problem. On success it checks PeerSharesPidNamespace(fd), zeroes each window's pid if that check fails, and builds a kListed listing. HyprlandWindows::List does the same with its own Failed and its own Closer. Only the request, the framing and the parser really differ between the two.

I want to move the shared pieces next to ConnectUnix and PeerSharesPidNamespace in the compositor sockets code. That gives three things: a small non-copyable SocketFd that owns the descriptor, FailedListing, and ListingFrom(fd, windows), which does the namespace check and builds the listing. I'd rather wrap the fd as soon as ConnectUnix returns than keep the Closer pattern and construct it after the fd < 0 check. With the owner built first, its destructor has to accept a failed connect, so it closes only when fd_ >= 0. Copying is deleted so two owners can never close one descriptor. Putting the PID step inside ListingFrom means no source can build a successful listing and forget it. The comment about foreign namespaces moves with that code.

Both source files lose their anonymous-namespace helper and their unistd.h include, since close now lives in the shared file. The sway file keeps its anonymous namespace because Header still lives there. The shared header needs <vector> and the NativeWindows header for NativeListing and NativeWindow. Every message string stays exactly as it is.

Tests should cover four things. Each failure path returns kFailed with the same problem text. A successful listing keeps its pids when the peer shares our namespace and has them set to 0 when it does not. A failed connect does not call close on a negative fd. The socket is closed on every return path.